The Optimize page's comparison picture does not match what the optimizer actually compares, nor the Align page's picture. When resampling is on, it crops the unresampled reference and guesses the window size from the stack page's settings, so it can drift from the pass's real geometry. It also zooms and lays things out its own way. I want the Optimize page to show the same picture the Align page does: the reference window at 1:1 in the top left of a white picture, the current box beside it, and captions below. Both views should be built from what the optimizer used for the pass.

Today PassView builds its own picture. windowSide takes FFTSize from the pipeline and, when the stack page's resamplingOptions report resampling, multiplies it by resampleSpin clamped to 1–4. passStarted then crops a window of n + 1 pixels around the pipeline state's FeatureX and FeatureY out of registration().Image1 and stretches it over side + 1. On each frame, comparePicture lays the reference and the current box side by side with captions. It picks the largest whole-number zoom up to 8 that fits EventScrollBox2's viewport.

That has two problems. First, the window's geometry is rebuilt from UI state rather than taken from the pass. The spin value can disagree with the factor the optimizer actually used, and the crop comes from Image1 even when the optimizer compared against a resampled copy. The feature place read from pipeline state is also in unresampled pixels. In the unresampled case, the crop takes n + 1 pixels where the compared window is n. Second, the Align page already has AlignImagePicture, which draws these windows 1:1 on white at a fixed layout. The Optimize page duplicating that with different zoom and captions is exactly how the two drifted apart.

So the geometry should come from the one place that knows it, Run_Optimizer. I'll pass an OptimizerReferenceView to passStarted. It carries the reference picture in working pixels (the resampled copy when resampling, Image1 otherwise), the feature's place in it, the side of the compared windows, half the alignment box, and whether the pass is resampled. That changes the OptimizerObserver signature, so RecordingObserver in the tests and AnnouncedPasses, which forwards to the view, need the new parameter too. Keeping a narrower interface and still recomputing the side in the shell would leave the duplication in place, so I'd rather not.

PassView then keeps an AlignImagePicture instead of reference_, current_ and frame_. In passStarted it builds a white window image. When resampled, it is side + 1 across and filled from a side-wide crop centred on featureX/featureY. Otherwise it is exactly side, copied 1:1. That image, the side, the resampled flag and half go to start. frameOptimized hands the current box and frame number to showFrame, and showPictures gives the resulting pixmap to the page, probably through a showAlignPicture helper on OptimizePage that still needs a look. windowSide and comparePicture go away.

The half matters for the edge case. The resampled half box is rounded on its own, so it need not equal side / 2; for side 35 it can come out at 18. AlignImagePicture therefore takes half and, when resampled, places the box at 2·half plus the gap, at the top. Unresampled placement stays at n plus the gap, centred on side / 2. A negative half falls back to side / 2, so other callers with an even side keep their behaviour. An empty reference picture still leaves the window white.

Tests should pin this down. On the Align page, a resampled start with side 35 and half 18 should give a 90 × 105 picture, white at x = 45 and the box's colour at x = 46 on the top row. On the Optimize page, after a run the AlignImage pixmap should be (2·Box + 20) × (Box + 70) and not scaled, white at its top-right corner. A few points of its top-left window should equal Image1's pixels offset by FeatureX − Box/2 and FeatureY − Box/2.